Four population screens are never opened through the shared screen-opening mechanism: the citizen profile, the elector profile, the voter roll, and delegates/subdelegates. Their menu entries should open them the same way every other screen is opened, so that they behave consistently.

This file registers screens through the PANTALLA macro, pairing a menu item name with a form class, for example Volatilidad1 with TFrmVolatilidad and SeccionesGanadas1 with TFrmGanadas. None of the population forms (TFrmPerfilCiudadano, TFrmPerfil, TFrmPadron, TFrmdelegados) are registered, and their headers under population/ui are not included. The menu items PerfildelCiudadano1, PerfildelElector1, Electores1 and DelegadosySubdelegados1 probably have their own hand-written handlers or are not wired up at all. Either way they miss whatever PANTALLA provides. A companion file gains tiempoCpuMs next to medir, which suggests the macro path takes measurements.

The fix is to add the four includes and four PANTALLA lines, keeping the established pattern rather than writing ad hoc handlers. I still need to check whether each menu item already has an OnClick handler somewhere else. If one does, the new macro instances would collide with it, so I would remove the older handler. I also need to confirm that each form can be constructed the way the macro expects. A test should open each of the four screens through its menu item and confirm the right form appears and that a measurement is recorded.